When the io_context that drives our curl transfers is shut down or destroyed while requests are still running, the coroutines waiting on those requests never finish. Each one stays held by a transfer that will never complete, along with the multi handle, the easy handles and everything else the coroutine owns. This shows up as leaks and hangs at process exit or when a context is torn down early. When the context shuts down, in-flight transfers should end as aborted and their waiters should be released the same way the context releases every other pending handler. A transfer started or abandoned afterwards must not try to go through the dead strand.

Today a CurlMulti drives every transfer through its strand. Sockets are watched with stream_descriptors and curl's timer is an asio steady_timer. Each active Exchange sits in m_active until collect_finished/finish hands its result to the waiter. Nothing reacts to the execution context shutting down. When no thread runs the context any more, no descriptor or timer callback fires. m_active keeps every Exchange alive, and each Exchange's waiter holds the suspended coroutine's handler. The coroutine therefore never unwinds, and the shared_ptrs it captured form a cycle that outlives the context.

The hook asio offers for this is an execution_context service, because the context calls shutdown() on every service before it destroys pending handlers. I'll add a service keyed on itself that keeps weak_ptrs to the multis created on that context. CurlMulti::create registers with it through use_service on the executor's context. Weak pointers keep the registry from extending lifetimes, and add prunes expired entries so the vector doesn't grow without bound. A mutex guards the list since create can run on any thread. I considered posting cancellation onto the strand, but at shutdown nothing runs the strand, so the work has to happen synchronously in shutdown(). cancel_all sets m_shut_down, cancels the timer, and removes each easy handle from the multi. It marks each Exchange Done with CURLE_ABORTED_BY_CALLBACK and then drops the waiters. It does not invoke them, because destroying the handler is how the context treats every other handler it still holds, and that unwinds the coroutine.

Once m_shut_down is set, start must not dispatch. It fails the exchange at once with the same aborted code. abandon becomes a no-op because cancel_all already took everything out. Since the strand is idle by then, the flag needs no synchronisation beyond that. A test should destroy an io_context while a transfer is pending and check that the coroutine frame is released, with no leak or hang. A second test should call start after shutdown and check it reports CURLE_ABORTED_BY_CALLBACK.